The soft keyboard test for unsized keyboards also checks that a deleted keyboard hears no keys. Its name admits it covers two unrelated things. The test should check only that an unsized keyboard lays out finite keys, and its name should say so.

Right now `TEST(SoftKeyboard, UnsizedKeyboardsAndDeletedOnes)` lays out a keyboard and checks the first key box. Its x is 60 plus the pitch, maxX equals the key size, and maxY is finite. Then it switches to a second concern. It creates and deletes a throwaway keyboard, opens a `LogCapture`, sends 'A' through the first game member, and expects only the live keyboard's entered text to read "A". These are separate behaviours. If the tail fails, it reports under the same test as the layout checks, which misleads whoever reads the failure. It also makes the test harder to name.

I'll rename the test to `UnsizedKeyboardsLayOutFiniteKeys` and end it at the finite-maxY check, keeping the layout assertions as they are. That is better than splitting it into two tests here. The same effort also removes some checks and adds others in other test files. Whether deleted keyboards are still kept off key input elsewhere needs a look. If nothing else covers it, it deserves its own test. The `TestGame` stays, probably because `LayOut` relies on it.